The value readout and the legend hit test each keep their own copies of facts the renderer already defines: the weather layer code, the 200 km half side of the value grid, and the count of legend boxes, which appears as a bare 19. If one copy changes and another does not, hovering reports a different cell or legend entry than the one drawn. These values should be defined once and shared.

This file defines a private kGridHalfExtentKm of 200 km and a kWeatherLayer of 22, and it uses the literal 19 twice. ValueText uses 19 as the upper bound for weather codes that get a legend label, and LegendEntryAt uses it as kLegendEntries for the box height and the clamp. The renderer already has kLayerWeather in its header. DrawCells passes a bare 200.0f for the grid, and other code probably repeats these values too. None of this is wrong yet, but the readout only matches the picture while every copy agrees.

I will add kGridHalfExtentKm next to kLayerWeather in the render header, with a comment saying what it covers. Then I include that header here, drop the local constants, and use kLegendBoxes for the legend count. I need to confirm that kLegendBoxes equals 19, or behaviour changes: weather values 1 through 19 get a label, anything outside gets an empty string, and LegendEntryAt keeps its clamp to 0..count and its guard for a zero box height. Other places should switch to the shared constants as well: DrawCells, the print cell grid, and the main form's own kWeatherLayer. Tests should pin three things. A readout at a screen point must return the cell that DrawCells paints there. Weather values 0 and 20 must give empty text, and 1 and 19 must give labels. LegendEntryAt must return the same entries as before at the top, the bottom and the box edges.